In the table of test cases, the "cut_after_one_whole_copy" entry sits on one overlong line, unlike its neighbours, which wrap the expected-result string onto a continuation line. It should be reformatted to match the others so the table stays readable and consistent with the project's line-length style.

The kCases table lists each case as a name, an input built from helpers like repeat and packet, and the expected diagnostic text. Most entries that don't fit on one line put the expected string on a second line indented one space inside the brace, as "cut_short_after_a_longer_run_of_ff" and "cut_inside_the_first_copy" do. "cut_after_one_whole_copy" keeps name, input and expectation on a single line that runs well past its neighbours, probably over the column limit the formatter enforces.

I'll break it after the input expression, repeat(0xFF, 6) + kMac, and put "too-short offset=0 mac=00:11:22:33:44:55" on the continuation line. That matches the existing pattern rather than inventing another wrapping style. Nothing about the case changes: the name, the input bytes and the expected text stay identical, so the test pins down exactly what it did before. No other entries need touching.